vardimo-admin only works with database folders today. It can create a folder, show what one holds, export rows and print reports, but it cannot reach a database on a PostgreSQL server. Admins who want a shared server database have no way to set one up, inspect it, or move an existing folder onto it and be sure nothing was lost. The tool should accept a postgresql:// URI wherever a server makes sense. It should be able to create the tables, with optional sample rows, in an empty server database and list per-table record counts and sizes. It also needs a `copy` command that moves a folder onto a server with its keys kept, and a `compare` command that checks every row of a folder against a server.

Right now every command takes a folder path. `create` hands the directory to `tools::createDatabase` with a progress callback, and `info` opens an `engine::Database` on the folder and prints one line per table with `%1 %2 %3` formatting in an English/US locale. Nothing knows about server URIs, so a postgresql:// argument would just be treated as a folder name. The engine is gaining a PostgreSQL backend, and the admin tool is the natural place to create, inspect and migrate such databases.

I want the tool to stay a thin front end. The server work goes into a separate tools module: `serverInfo`, `createServerDatabase`, `copyToServer` and `compareWithServer`. The main file only decides which path to take, with `engine::isServerLocation` on the argument, and prints results. In `create`, I pull the progress lambda out into a named variable so that both the folder and the server branch can use it. The success message for a server prints `PgLocation::parse(dir).display`, the URI without the password, rather than an absolute path. In `info`, I move the `QLocale` up so the server branch can print the same Table/Records/Bytes layout from the `TableInfo` entries. On a server the size column is bytes as the server reports them, not a file size, so the usage line says "size" now.

`copy` and `compare` take exactly a folder and then a URI. If the count is wrong, the first argument is a server, or the second is not, they fall back to `usage()`, which returns 2. I considered letting the order be free or guessing direction, but a migration tool that writes to the wrong side is worse than one that refuses. `copy` prints progress lines and a final "Database copied to" message. According to its header, the copy runs in one transaction, advances the key sequences past the highest keys, and then compares every row, throwing `engine::Error` on any difference. That error lands in the existing catch in `main` and gives exit code 1, so no extra handling is needed. `compare` returns 0 with "Every row is the same in both." when the list is empty. Otherwise it prints each difference and returns 1, so scripts can test the result. The helper caps the list at a default limit of 20.

In `main`, I add the two dispatches after the existing ones. The `if (reporting) return report(args);` line comes before them, so I still need a look at how `reporting` is computed, to be sure it can't be true for `copy` or `compare` and swallow them.

The usage text needs the new forms and a line describing the URI: `postgresql://[user@][host][:port]/database[?host=/socket/folder&...]`. It should also say the password comes from ~/.pgpass, PGPASSWORD or a service file. That matches how `PgLocation` treats passwords: one written in the URI is used but never shown. Server creation expects a database that holds no Vardimo tables yet. Failures there should come back as `engine::Error` and print through the same "vardimo-admin:" prefix.

Tests should pin down several things. `create` on a URI followed by `info` should list every table. `copy` of a sample folder followed by `compare` should report no differences and exit 0, while a changed row should make `compare` exit 1 and print it. Swapped or server-to-server arguments to `copy` and `compare` should give exit code 2. Folder behavior of `create` and `info` should be unchanged. Printed messages should never contain a password given in the URI.